The window's model cannot tell whether requests already sent to the engine have finished. It also does not pass on the engine's console output as it arrives. So a caller that sends a batch and then wants to act on its results or output can only guess when to do so, or block. The model should say when every request sent so far has run, never block, give up after a time limit, and expose the console text live.

Today emulatormodel forwards the host's message and notification signals, but it has no notion of completion. The owner thread posts word lists through cldbmain::post, and the ready handler only signals ready_event. That handler fires both as a command starts and as it ends. The fix is to count posted word lists and finished ones (the ready signal seen with the engine_ready state) in Cldbthread. The engine thread then reports, through the host, the finished count whenever it catches up. On the model side, I re-check that count with all_posted_within before emitting requests_done. An earlier report can arrive after newer requests were posted. If the count were not re-checked, it would falsely say "done".

For after_requests I do not block or poll. I use a single-shot QTimer parented to the caller's context. That way the continuation dies with the context, and a shared continuation, emptied on its first run, makes it run at most once. If nothing is pending, it still finishes at the next turn of the loop, not synchronously. On timeout it reports whether nothing is still pending, rather than a plain false. Every direct post in the connection sequence and in disconnect must go through the counting post. A failed post must be uncounted. Tests should cover the stale-count race, the context being destroyed early, and the timeout.